When a pupil signs out while the push link is waiting to reconnect, or while a connect is still waiting out its time-out, that pending work is not cancelled reliably. A timer left over from the old session can fire after someone else has signed in and reconnect using the previous pupil's key and greeting. Signing out should leave the link fully down, with nothing still scheduled. It should connect again only when new push-link settings arrive, and then greet with the new pupil's details and the new key. This matters because one pupil's session must never carry over to the next.

Today the link moves through Connecting, Connected, WaitingToReconnect and Down. A connect that does not succeed within 3 seconds counts as failed, and a dropped link waits 30 seconds before it reconnects. Both waits run on the injectable clock. Calling LKUtileClass::clearLogin already puts the link in Down. What I need to pin down is whether the reconnect timer, or the time-out of a connect still under way, is also torn down. If either survives, once its time comes it reconnects with the settings and key it still holds, and it greets on behalf of whoever is signed in then.

The probable cause is that sign-out changes the state without cancelling what is scheduled on the clock. It may also leave the half-open socket alive. The fix belongs where sign-out brings the link down: cancel any pending reconnect or time-out callback, and close or drop the socket. The alternative would be to re-check the signed-in user when a timer fires. That still lets stale callbacks run and still leaves the old key in play, so cancelling at the source is the cleaner rule. The link should then stay idle until fresh push-link settings are saved.

There are two edge cases. In the first, sign-out comes 10 seconds into the 30-second wait: the first pupil's greeting has already gone out, and only the reconnect is pending. In the second, sign-out comes 1 second into a connect, before the event loop has run, so the connection attempt has not gone through. There the connect time-out and the reconnect that would follow it must both be gone, and no greeting for the first pupil may reach the server at all. In both cases the new pupil's details are saved without any push-link settings, so nothing should happen on its own.

For the test, I parametrise over the two cases. After sign-out the state must be Down. Then I advance the clock past where the old timer would fire: 21 more seconds in the reconnect case, the connect time-out plus the reconnect wait in the connect case. The link must still be Down, the socket must be absent or disconnected, and the clock must have zero pending callbacks. Because the event loop has not run between these steps, the check is deterministic.

Last, I save settings with a new key and wait for the server to receive a greeting carrying it. The link must be Connected. I collect every CRLF-terminated greeting across all push links and compare the list exactly. In the reconnect case that is the first pupil's greeting, then the second pupil's with the new key. In the connect case it is only the second pupil's greeting.